When curve generation for an analysis is stopped or fails, the unit is marked as missing its curves. The partial curves from the interrupted pass still stay in its data sets, though. Readers can still show, export or fit that fragment as if it were the measurement, and its memory stays held. A unit without curves should truly hold none.

Today MarkCurvesMissing sets unit.CurvesMissing, calls MarkNotAnalysed and then announces UnitAnalysedChanged to observers. Each container's DataSet keeps whatever arrays the interrupted pass wrote, which is at most part of the stream. Any observer reacting to the announcement, or any later reader, can still find a non-null Time and Experiment curve and treat it as real data. I want the curves dropped together with the mark, and before the announcement, so no observer ever sees the fragment. Guarding each reader separately would leave the memory held and would be easy to miss somewhere. The export does gain an explicit curves flag as a second guard, and it still writes each container's heading.

TFluorDataSet::FreeCurves is noexcept and only frees, so calling it on the failure path cannot throw. Because this runs after an error, that matters. I skip null containers and containers without a DataSet. A model that is attached still writes its own arrays, so FreeCurves leaves those alone, and SetModel frees them again when the model detaches. Refresh clears the freed state. A test should check that after a stopped generation the data sets hold no Time or measured curves by the time observers are told, and that the export writes headings only.